The car physics object gets its game data and command dispatcher from process-wide accessors instead of from the level it belongs to. That ties every car to one global state. Each car should use the parts of its own level, handed in when it is created, so that cars follow their level rather than hidden globals.

Today CPCar is built from just its owner and the physics world. Two places reach for globals. ReadDescription falls back to GetCommandManager() to send set_car_params and set_car_params2 when no send callback is given. RigidBodyControllerCallback calls GetGameData() to check levelStarted before running PerFrame. Other classes such as CPShot, CPEnemyController and CPLevelBranch are being moved to take the level's LauncherContext, so the car should follow the same pattern. The alternative would be to pass only the dispatcher and game data pointers. I'd rather keep one const reference to the context, because that matches the others and leaves room for more parts later.

I'll add a context parameter first in the constructor and store it as context_. The null checks stay as they are: a missing commands or gameData still means skipping, as before. The car holds a reference, so the context must outlive it; that probably holds because the level owns both, but it is worth confirming. CPPhysicWorld::CreateCar has to take the context and pass it through, and its callers need updating too. A test should show that a car built with a given context sends its params through that context's dispatcher and gates PerFrame on that context's levelStarted.